Running an anonymous block and firing a trigger each carry their own copy of the same body-execution logic: the debugger call and return notifications, plus turning errors into a pending exception. The two copies have already drifted apart. I want one shared behaviour, so the debugger sees calls, returns and exceptions the same way from every entry point.

Today `runBlock` and `fireTrigger` each wrap `r.body->exec` the same way. They call `onCall` on the hook if one is set, then run the body. An `OraError` is captured and becomes `Ctl::Raise`, a `PendingRaise` also becomes `Ctl::Raise`, and afterwards `onReturn` is called. The copies differ slightly: the trigger path loads the hook once before the call and reloads it for the return, and it initialises `c` to `Ctl::Normal`. Keeping such copies in step is fragile, and each new entry point would add another.

I'll put the logic into one `SessionState` member that takes the frame and the body and returns the `Ctl`. The hook is reloaded separately for `onCall` and for `onReturn`, so a debugger that attaches or detaches mid-run is still respected. `onReturn` sits outside the inner try, so if it throws, the error still reaches the caller. `runBlock` keeps its outer catch for a hook that aborts while the run is unwinding. `fireTrigger` keeps its WHEN-condition handling separate, because a failing condition must throw `failedTrigger` directly. A test should check that a raising body yields `Ctl::Raise` with the pending exception set, and that `onCall` and `onReturn` pair up on both paths.